When the HQ mode is switched, a host that compensates latency re-aligns the track as soon as it learns the new latency, splicing whatever is sounding at that moment. Today the new latency is reported only at the swap, after the build. The fade-in starts once the new instance has warmed up, whether or not the host has heard yet, so the splice can land inside the fade-in or after it. The host should learn the new latency while the output is silent, and the output should stay silent until the host can have re-aligned. If a build fails after the host has been told, the host must be told the old latency again and the track re-aligned back before sound returns.

Today a mode change fades out, builds the other instance on the work thread, swaps it in between blocks, and lets it run silent on the unfaded input for twice its latency before fading in. `latency` changes only in `completeDSPSwap`, and `getLatency` is both the dry delay and what the host is told. So the host hears of the new latency at the swap. The fade-in is gated only by `fadeInHold`, with nothing tied to when the host actually picks up the report. A host that reads latency after each block, or one that hears through the message thread some blocks later, can re-align in the middle of audible output.

The fix is to split "the latency the host is told" from "the active instance's latency". I will announce the requested mode's latency in the first silent block, before the build finishes. Then I hold the output silent for that block plus `reportHoldBlocks` more. For a deferred report (VST3 through the message thread), I hold `deferredReportHoldBlocks` counted from the moment the host says it heard. One alternative the code suggests is to keep reporting at the swap and stretch `fadeInHold`. That cannot work when the build is slow: the host would still learn the latency late, and only after the swap. Another is to wait in the audio block until the host has heard. That is ruled out because some hosts take the report only between blocks. So blocks go on silent and count frames, capped at `longestReportWait`, and the code never blocks on the report.

Failure is the awkward edge. With the announcement moved earlier, the host may already hold the new latency when `abandonFailedBuild` runs while the old instance keeps playing. If the announcement went out, that path must announce the playing latency again and let the report hold decide when to fade in, instead of setting the fade target directly. The swap must clear that "announced" state. `completeDSPSwap` must not start the fade-in while a report hold is still running. When the hold ends, it starts the fade only if the warm-up is over and no swap is still outstanding. A fast build with blocks longer than the warm-up should fall out of the same rule.

The existing test that switches to HQ and checks the silent warm-up needs a new bound. The silence now lasts the longer of twice 642 samples and `(1 + reportHoldBlocks)` blocks of 480. I keep its fade-in checks relative to that point.

The new test should pin down the failed build with both report styles. It should fade out, hold the build and make it fail, and check that the host was told 642 exactly once while `getLatency` stays 557. Then it releases the build. After that the host should have been told 642 and then 557, should end on 557, and HQ should not be active. The first non-zero output must not come before the silent blocks end. For an immediate report that is `1 + reportHoldBlocks` blocks. For a deferred report it is the blocks before the host hears plus `deferredReportHoldBlocks`. Because the old instance's input was faded too, sound should appear no later than one 557-sample latency, plus one sample, after that point. The last sample should be back near 1, showing the old instance plays on.

Beyond this file, the processor side needs to expose the reported latency, and the format wrappers need to tell the DSP when a deferred report has been heard. The host-level HQ switch tests need cases across LV2-style and VST3-style reporting, slow builds, and long blocks. Those pieces still need their own look.